When standard output fails, the writer says so once on standard error, and the run's warning log records that line next to the run's own warnings. The two can disagree on order. If the failure happens while a warning is in flight (recorded, but not yet posted because the status line is being cleared first), standard error and the run record list the two lines in different orders. The record should list warnings in exactly the order standard error shows them, the writer's failure line included. A run's end must still wait for that line to be said.

Today `settle` runs under the writer's lock after a failed write on standard output. It calls `settings.stdout_failure_line(reason)` to get the text. In the console setup that callback is where the warning log records the line, through `said_aside`. The line is then either written at once, when writes are inline (a recursive `settle(1, ...)`), or pushed onto the queue for the error lane. So the line is recorded at one moment and given its place on standard error at another, and nothing ties the two together.

That is the race. A run's warning is recorded first and posted afterwards, and between the two the status line is cleared. If standard output fails in that window, the writer records its line after the warning but queues it before the warning is posted. The record then reads warning, failure, while standard error reads failure, warning. The fix is to let the warning log do both steps as one: keep the text and post it under its own lock. So the option I give the writer is a wrapper, `say_aside(text, say)`, and not a function that returns text. `stdout_failure_line` goes back to producing the text only. The signal side's `tell` gets the same treatment: `send_interrupt_notes_to` takes a keep-and-say callback, so interrupt notes are also recorded and posted in one step.

The obvious shortcut would be to call that wrapper from `settle` while still holding the writer's lock. That inverts the lock order. The warning log holds its lock around the post, and the post takes the writer's mutex, so a run thread posting a warning would take the locks in the opposite order to the writer thread and the two could deadlock. So `settle` now only reports whether there is a failure to announce, returning the reason as an optional. The caller then runs `say_failure`, which releases the writer's lock, builds the text, and inside the wrapper takes the mutex again to `enqueue` the line like any other post. Afterwards it relocks. This holds in both call sites, the lane thread and the inline path in `enqueue`. In the inline path the lock being released is the caller's `post_lock`, so the caller's lock is dropped for a while; I need to keep that in mind.

Dropping the lock creates a gap in which `finish` could see an empty queue and idle lanes and stop before the failure line is queued. A `saying_failure` flag covers that gap. `idle()` counts it as work still pending, and `only_held_left` returns false while it is set, so the blocked-stream shortcut cannot end the run early either. The flag is set before unlocking and cleared after relocking. The lane then notifies `changed` as before. `settle` keeps its existing guards: the line is only produced for a failed write on stream 0 when the error lane is not gone, and the stream is still marked gone and its queued items dropped first.

Other places need work too. `OutputSettings` gains the `say_aside` field, documented as called without the writer's lock. `ConsoleStreams` gets a constructor that takes both streams so a test can inject fakes, and it passes `stdout_failure_text` and a `say_aside` that forwards to `warnings.said_aside(text, say)`. The warning log's `said_aside` has to change to that signature, and so does anything else that feeds `send_interrupt_notes_to`, on both platforms. I still need to check each of those callers.

The test should reproduce the window exactly. Block standard output with a message pending and make it fail. Show a status line, then warn. In the error stream's foreground hook, which runs while the status line is being cleared for the warning, unblock output and briefly wait for the failure line. It should not arrive, because the writer is waiting on the warning log. After `finish`, the "quorcap: " lines on standard error must match the kept warnings in order, with exactly two of them.